When the recorder is paused, the USB link sits idle, so several faults can pile up and only surface together in the restart after the recording is stored. For example, a few writes fail in a row and then the device drops for a couple of reads. Each of these faults is cured by a reopen, and after each reopen the restart gets further. Even so, the program probably gives up, shows "Lost of USB connection" and falls back to saving to a file and closing. It should instead go on as it does after a single fault, with no data lost. A link that never recovers must still be declared lost within a bounded number of reopens.

The restart after the store reconfigures the link, and any driver error there leads to a close and reopen. The reopens between two passes are probably counted against a small fixed bound, three in the run-cycle test's terms. Faults that queued up while the link was unused each cost one reopen. A few failing writes followed by two reads that find no device can therefore exhaust that bound, even though every reopen worked and the next attempt got past the previous fault. The bound cannot tell "the same fault again" from "progress, then a new fault".

The rule I want: a reopen that is followed by transfers going through (FTDI_USB::Transfers_Done moving) starts the count again. There is still an outer cap of ten reopens between two passes, so a link that keeps failing after partial progress is still lost. Errors with nothing carried between them stay limited to three as before. Simply raising the fixed bound would also make these cases pass, but a truly dead link would then spin longer before being reported, so I prefer tying the reset to real progress. The run-cycle unit test in the other file pins those counts: five and ten faults recovered, and endless faults lost at ten reopens.

Here I need the end-to-end view through the Recorder_Pause_Fault fixture. Record_Twice arms Bus().Fail for a number of FT_Write errors and FT_DEVICE_NOT_FOUND reads during the pause. Then Run, and check four things. The step list completes. None of the lost-connection, file-save or close messages appear. The log has no "USB_Close_and_ReOpen failed". Both BDD files hold one whole block each, and the second recording's first block is full.

I limit the cases to models 3000 and 3010, with three and also two failing writes. On models 4000 and 5000 the reopen itself writes to the bridge, so it consumes the injected failures in its own attempts and the scenario would be testing something else. The test should be parameterised with readable names giving the model, write count and dropped-read count.